The C++ sources don't follow one formatting style. Some files put a space after the logical-not operator and inside C-style casts, and others don't. Some put a space before empty call parentheses, as in getNumSamples (), and others don't. Some align wrapped parameters under the opening parenthesis, and others break right after it. Constructor initialiser lists mix trailing and leading commas. I want the whole codebase, including the voice-stealing code in the synthesiser, brought to one consistent style with no change in behaviour. That will make reviews and diffs readable again.

Right now SuperSawSynthesiser::findVoiceToSteal is formatted in the old style. The declaration and definition align the continuation parameter under the opening parenthesis. The logical-not operator has a trailing space, as in "! voice->canPlaySound". The cast in "(size_t) numUsable++" has a space after it. The lambda passed to std::sort is indented to line up with the call's first argument. The function's logic is correct. The only problem is that its layout disagrees with files elsewhere in the project, such as the tests that write GetParam () and the initialiser lists that use trailing commas. Every edit in that mixed style produces noisy whitespace churn.

The target style is the one the surrounding formatter output implies. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters on one indented continuation line. There is no space after "!" and none after a C-style cast. Empty call parentheses lose the space before them, while the space before non-empty argument lists stays. Initialiser lists take leading commas. A long std::find_if call inside an if-initialiser gets the same break-after-parenthesis treatment. I'm applying this uniformly across the project rather than hand-tuning one file, because a partial pass would only move the inconsistency somewhere else. The header declaration of findVoiceToSteal has to be rewrapped the same way so the declaration and definition still look alike. The preset store, the fuzz input helpers and the voice tests also need the same pass.

The edge cases are about keeping semantics intact. The parameters stay unnamed where they were unnamed: the midiChannel int in the definition stays nameless. The if-with-initialiser statements keep their "it != last" conditions in place. The sort comparator still orders voices by wasStartedBefore, so the oldest come first. Nested casts like "(size_t)(unsigned int)index" must keep both conversions in the same order. Only whitespace and line breaks may differ.

For verification, the existing tests are the check: the voice pitch tests, the sameAudio comparisons, and whatever covers voice stealing and preset loading. They should pass unchanged. The build should produce no new warnings. A formatting-check run should then report nothing left to reformat.